When memory runs out partway through the inbound export, the user gets a raw std::bad_alloc rather than a readable error. The outbound import should behave the same way. Either command should report plainly that memory ran out, in Spanish, as a system error. It should also tell the user that nothing was changed, so they know they can close other programs and retry safely.

Right now the two-argument Exportar calls ExportarCargado directly on a freshly loaded document, and the four-argument overload loads, swaps the held document, calls al_empezar and then runs ExportarCargado. Neither one catches std::bad_alloc. An allocation failure in loading, staging or the commit therefore escapes as a bare exception. It gives no ErrorKind::Sistema and no message about memory. I will route the two-argument overload through the four-argument one with an empty optional and no callback, so there is a single path. In that path, I wrap the load, the reset of the previous document, the callback and ExportarCargado in a try. The catch turns bad_alloc into Error(ErrorKind::Sistema, …) with a message that mentions memoria and says no table was changed. The staging's own cleanup still drops the new tables on the way out.

That message only holds if rollback itself cannot fail for lack of memory. The staging code needs to work out its paths before any table moves, and the outbound Importar needs the same wrapper. A test should fail each allocation in turn, or spread failures across the run. It should assert that every run either completes or throws Sistema with "memoria", and that the folder snapshot is unchanged.